When two stations in the daemon are set to the same recording folder, each one opens the same file name at the same moment. Both then write into one MP3, and the result is a corrupt recording with mixed tags. Only one of them should record. It should be the station with the lower number, whichever of the two opens its file first. The other should log a clear message naming the station that already has the file, so the user can see why it stays silent and fix the configuration.

Today `StationRecorder::TryOpenFile` builds the file name from the global template and the station's `FileDir`. It checks free space and then opens the file. It never looks at what the other stations are doing. So two channels with `FileDir=Shared` end up with identical paths, and nothing stops both from writing. The recorder can only learn about other stations through its `StationHost`, so the host needs a way to answer "who records into this file". The registry owns all the engines, and the daemon's host can forward to it with the current time.

It is not enough to check only for another station that holds an open file (`FileHandle >= 0` and a matching cleaned `FileName`). If station 7 happens to open before station 3, it would win, and the outcome would depend on timing. So a lower-numbered station that is in recording state (`RecState == 1`, not `LessSize`) also counts as having a claim, if the name its recorder would produce now matches. For that, the private `nextFileName` has to become a public `FileNameAt`. Paths are compared after `QDir::cleanPath` so that small differences in spelling don't hide a clash. When there is an owner, the recorder calls `fail` with an `ErrorFileOfStation` message that carries "<number> (<name>)" and the file name. That message string still needs to exist in the shipped language files.

The test should set up stations 7 "High" and 3 "Low" on one folder. It should check that Low records, and that High logs that station 3 (Low) records into the same file. It should also check that Low never reports a conflict with 7. Finally, exactly one file should exist, and its artist tag should be "Low".